The screenshot set leaves out several states that recent work depends on, so regressions there go unnoticed when the images are reviewed. The whole-file diff view should show the pointer resting on a line inside the patch, with that line's add-comment button visible; lines outside the patch take no comments. The open-repository dialog needs three more shots: one where the only recent repository is the one already open, so no recents heading appears; one with keyboard focus on the first recent row after a Tab; and one with focus on Cancel. The edit-repository dialog needs a shot for a self-hosted GitLab account.

The generator builds the whole-file sample in `sampleWholeFile` as `FullContextLine` entries with three fields: number, text, and whether the line is changed (indices 21 and 22). `FullContextLine` now carries a fourth field that says whether the patch shows the line, so every construction has to supply it. The sample patch shows the file from line 17 on, so the flag is `i >= 16` on the zero-based index. That lets the image show both lines that can take a comment and lines above them that cannot.

`shootWholeFile` passes the panel straight into `panelWindow` and saves, so no hover state is ever captured. I keep the `DiffPanel` pointer, let layout settle briefly, and send a synthetic `MouseMove` to the lines view's viewport. It goes at x 7, where the add button sits in the gutter, on the vertical centre of `lineRect(20)`. That row falls well inside the shown range whether `lineRect` counts rows or line numbers. I send the event directly rather than moving the real cursor, so the capture stays deterministic.

For the open-repository dialog, `shootOpenRepository` only covers the filled and empty cases. The window leaves the open repository out of the recents. With one account and no recents passed, the list has no heading, and I want that visible. For the focus shots, the dialog now orders Tab as "+", then the rows, then Cancel, and the scroll area no longer takes focus itself. I show the dialog, activate it and settle, so focus rings actually paint. Then I put focus on `addButton()` and send a real Tab with `QTest::keyClick`, which tests the tab chain rather than just placing focus on a row. For the Cancel shot I need the button, so the header's `cancelButton()` accessor has to exist, backed by a member that replaces the local `cancel`. Since I show this dialog myself rather than through `shootCard`, I reject and delete it afterwards.

The edit-repository case matters because account names now depend on the configured web hosts, and the settings pane passes `webHosts()` through. I build a `PlatformWebHosts` with a GitLab host set. I take the second sample account, which is probably the GitLab one and should be checked, and pass its `getAccountName(selfHosted)` as the selected name along with the hosts. That argument follows the folder-picker argument, so I pass `nullptr` there. If the dialog matched names on default hosts, the combo would come up empty or wrong, and the image would show it.

The key behaviour to check is that the add button appears only on lines the patch shows. The diff panel tests already take a view mode and a set of lines `outside` the patch. Focus restoration across re-renders in the open-repository dialog deserves its own check: after a change, the row in the same place keeps focus. I also need to check that each shot's file name suffix matches the other shots of its family.